The product command should print a product's figures exactly as the nutrition table stores them. Today the per-100 g values go through the same display formatting as the menu's food-value summary, which probably rounds them away from the table. Density and unit weights are printed with a dot decimal point, while everything else uses the Russian comma. Someone checking or correcting a product's data needs to see the real stored numbers in one consistent Russian notation, for example "белки 12,6 г, жиры 9,5 г, углеводы 0,7 г".

Right now `figuresText` pushes kcal, protein, fat and carbs through `nutrition::figureText`. That helper serves the summary the nutrition command prints, where rounded figures such as "181 ккал" or "23 г" are what a reader wants. For the product listing, though, it probably hides the actual stored value. Density and the unit weights go through `QString::number` instead, which always writes a dot. So a single product listing mixes two formats, and neither one is exactly the table value. I'm not changing `figureText` itself, because the menu summary depends on its rounding. Instead I'm adding a small local `exact` helper that formats with `QLocale(QLocale::Russian)` in 'g' mode with 6 significant digits. That gives "12,6", "0,7", and whole numbers such as "500" with no trailing zeros. All the figures, including density and every unit weight, go through it, so the whole output shares one notation. The file needs `<QLocale>`.

One edge case still needs checking. Russian group separators may appear for values of 1000 or more under 'g' formatting. That doesn't affect per-100 g figures or typical unit weights, though. The test should pin down a whole product listing for a known sample product, "Яйцо куриное". It should cover the comma decimals for protein, fat and carbs, the unit weights "1 десяток = 500 г" and "1 шт = 50 г", the case-insensitive lookup, the no-figures message for a product without data, and exit code 1 for an unknown name.